Every form builds its design buttons and labels by hand. Each one repeats the same steps: create the widget from UTF-8 text, place it in twips, and for buttons, stop Enter from going to a focused button. Form2 keeps its own local helpers for this, and Form1, Form6 and Form8 each repeat the button steps in their own way. The copies can drift apart, for example if a new button forgets to turn off auto-default. Every window should make buttons and labels the same way from one shared place, and behaviour should stay as it is now.

In Form2::BuildControls there are three local lambdas: label, textBox and button. The label lambda makes a QLabel under a given parent. If both width and height in the Box are positive, it places the label with Twips::Place. Otherwise it sizes the label to its text, moves it to the twips point, and if only the width is positive, sets that width and keeps the natural height. The button lambda makes a QPushButton on the form, turns off setAutoDefault so Enter stays with the dialog, and places it. Form1, Form6 and Form8 each repeat the same three button steps in their own code.

These helpers don't belong to Form2. They only need the form as default parent and a Twips built from the module's screen, and FormBase already has both through module_. So I'm moving them into FormBase as AddButton(text, where) and AddLabel(text, where, parent = nullptr). A null parent means the form itself, which lets Form2 still put the "年" label inside Frame1. The argument order becomes text first, then Box. That matches how the button lambda already read and how the other forms spell their buttons. The comment on Enter moves into the header, so the reason stays next to the only code that makes buttons.

I considered a free function in the twips header that takes the parent and the screen. But every caller is a FormBase, and a member saves every call site from passing module_.platform().Screen(). textBox stays local to Form2 for now because it sets a design font, a max length and an accessible name that are specific to that form. Form1 keeps its own button lambda, since it also connects the click to Run(command). It just calls AddButton inside the lambda.

The label edge cases have to behave exactly as before. A Box of {3720, 195, 0, 0} must still give a label sized to its text. A Box with width but no height must still keep the adjustSize height and take only the width. Labels inside Frame1 must still be children of Frame1, so their positions stay relative to the group box. Creation order still decides Tab order, so Form2 keeps calling these in the same top-to-bottom sequence. In particular, the kLabels loop still runs before the text boxes that the labels act as buddies for. FitToWidth and setBuddy still act on the returned pointers, so nothing changes for them.

Other pieces have to move with this. form_base.h needs forward declarations of QLabel and QPushButton. form_base.cpp needs both includes. Form6 and Form8 switch to AddButton. While I'm in Form8, its open-URL-or-complain code is the same as Module::OpenBbsPage, so that logic becomes Module::OpenWebPage and both callers use it. OpenBbsPage keeps adding the "http://" prefix. The message text stays the same.

A test should build each form and check that every QPushButton has autoDefault turned off. It should check that a label made with a zero Box is at least as big as its text's size hint and sits at the converted twips point. It should check that Label3's parent is Frame1. It should also check that button geometry matches what the old per-form code produced for the same Box values.